Folder paths with "." components, doubled slashes or a trailing slash are refused as stamp-followable, so nothing is remembered for them, though the system and the layer's resolver name the same folder by them. Accept them; keep refusing relative paths and "..".

Today IsPlainFolder accepts only an absolute path whose components are all non-empty and neither "." nor "..", with "/" as a special case. The comment says the goal is that the system and the layer's resolver name the same folder by the path. That only fails for "..": the system follows it through a link, while the resolver drops the component before it. An empty component or "." means the same to both, so refusing them only costs remembered answers. I keep the absolute-path check and the component walk, but reject only a component that is exactly "..". I compare in place with folder.compare instead of building a substring, which also drops a temporary per component.

Edge cases: "/" now falls through the loop, because its only component is empty, so the special case and the trailing-slash check go away. A name like "..." must still pass, since the comparison uses the exact component length, and "/.." must fail. A test should pin down that "/a/./b", "/a//b" and "/a/" are accepted, while "/a/../b", "/.." and a relative path are refused. Callers that key stamps by the folder string probably need a look, since now two spellings can name one folder.